The main window handles too much itself, including tracking which child windows are open. That bookkeeping should move to a dedicated window-placement component so it stays in one place. The shutdown check must still refuse an automatic local backup while child windows are open.

Right now TFmMain::ShutDown reads the server name and, when it is LOCALHOST and auto backup is on, calls the form's own ChildWindowsOpen(). If that returns true it shows the kWindowsOpen message and returns false, which aborts shutdown. I am moving the knowledge of open child windows out of the main form and into the window placer, which the form holds as m_windows. So ShutDown should ask m_windows->ChildWindowsOpen() instead, and this file needs the shell/WindowPlacer.h include.

The behaviour must stay identical. The LOCALHOST comparison, the early return when AutoBackupOn() is false, and the message on open windows are all unchanged. Elsewhere, TFmMain's own ChildWindowsOpen probably has to go or forward to the placer. I also need to check that m_windows is created before ShutDown can run, since a null member here would crash on close. A test should confirm that shutdown is refused with the message when a child window is open under a local server with auto backup on, and allowed when none are open.